The headless platform used for tests and scripted runs hands out a simple list picker over a plain vector of items. The real app uses the library picker with albums, artists, songs, search and selection. Headless runs should present that same picker over an in-memory library, so tests exercise and report what a user would actually see.

Today HeadlessPlatform::makeMediaPicker builds a ListMediaPicker from the window, the media types and a std::vector<MediaItemPtr>. presentedPicker dynamic_casts the window's presented controller to ListMediaPicker, and refreshPickerRecord reads the settings of whatever that returns. Because of this, scripted runs never touch the library picker's browsing, search or selection logic. I want to switch all three spots to LibraryPicker. Its constructor takes the window, the run loop, the library and then the media types, so the argument order changes and runLoop_ now has to be passed in. For that to work, library_ has to become a music library object rather than a vector. The header takes care of that with a memory-backed library, keeps setLibrary as a way to fill it, and includes the new picker header.

The picker record logic stays the same. It still matches the front picker against the most recently made one before reading its settings. That means readPickerSettings probably needs an overload or template that accepts LibraryPicker, and I should check that. The world dump can now describe the picker screen: tab, search, visible rows, chosen songs. A test should present a picker over a set library, activate song rows, and confirm that the chosen list and the recorded settings match what the script did.